When the folder refuses new files, saving a set-up file falls back to writing over the existing file in place. If that write then fails with "File too large", the old file is already destroyed, and the message admits its contents are lost. A failed save should leave the earlier file exactly as it was and say so, so the user never loses the last good copy.

Today the in-place path gives up partway through. The failure box reads "File too large; the file was being written in place and its old contents are lost", so the old file is probably truncated or partly overwritten before the size limit is hit. Saying so honestly does not help the user: the data have not been saved, and the earlier copy is gone too. I want the save to find out that the new contents cannot be written before it changes the file. It could, for instance, fail on a check or a trial write before truncating anything. Only then should it report "the file could not be written in place and was left as it was". The save code itself still needs a look to find where the first destructive step happens and to move the check ahead of it.

The existing test runs the save as an ordinary user with a size limit. For a non-negative limit it already checks that the box matches exactly, that the tables and window title are unchanged, and that the changes still count as unsaved. I am adding two steps. Before the save, it reads the file with ReadSetupFile and fails with "no earlier file" if that read fails. After the failed save, it reads the file again and requires the contents to equal the earlier read.